Listing directories one after another is held back by memory latency. Each listing pays cold-cache misses on the directory's entry slots and on every entry's name and kind. When a walk reaches a directory to list it, the listings likely to come next should already be warming in cache, so that sequences of listings run faster.

Today a walk for a listing behaves like any other walk. It reaches the node, and then pack_entries reads each slot and each entry's name and tag cold. The latency comes from the slots array and from the scattered INode objects. A listing already fetches ahead of itself by kFetchAhead entries, but the first entries of the next directories are never in flight when that directory's listing begins. So I want Directory to offer two steps a lookahead can call on a sibling directory. prefetch_slots starts fetching the first kFetchedEntries slot pointers through prefetch_range, capped at the actual slot count. prefetch_listed_entries walks those same slots once they are cached and calls INode::prefetch_listed on each one that is not null. Holes must be skipped, and the count is capped by size_. I should check that size_ is never larger than what slots() holds, probably after compact().

I am keeping the two steps separate instead of writing one combined helper. The second step dereferences slot pointers, so issuing it right after the first would just stall on the slots. The caller can interleave the two across several directories. Covering only 32 entries stays modest, because the listing fetches the rest itself. Tests should show that prefetching has no observable effect: listings stay identical for directories with holes, empty ones, and ones larger than 32 entries.